The rule that turns a query's start/end text into a date bound for the stored totals, keyed by "data_type", lives only in the view's query code. The export selects by the same bounds, so the rule should sit with the shared time helpers where both the list and the export reach it.

Today TotalDateBound is declared in the gun-info query header and defined in the view. For "1" it keeps the first 10 bytes, for "2" the first 7 (the whole text when shorter, since substr clamps), and for anything else it calls tool::TimeDecOneSecond. TotalConditions uses it for the data_time range. The export probably needs the identical bounds, and copying the three branches there would let the two drift apart. So I move the function into the tool namespace beside TimeDecOneSecond, declare it in the time header with its comment, drop it from the view header, and have TotalConditions call tool::TotalDateBound.

The behaviour stays the same, so the existing QueryForms case table still holds. That includes "01" falling through to the one-second decrement and "not a date" giving "2006-01-02 15:04:05". Only the test's call needs the tool:: qualifier and the util/tool/time.h include. The export side still needs a look to switch it onto the shared function.